The PSG register behaviour has no test: nothing checks that each register keeps only the bits the chip has (12-bit tone periods, 5-bit noise and volumes, 4-bit envelope shape), that reads return those kept values, or that register 14 reads the joystick. I want that pinned down so a regression cannot slip past unnoticed.

The machine-level tests now cover ports and reset; the PSG deserves the same kind of table-driven check. I write 0xFF to every register through the existing Write helper and compare Register(reg) against one per-register table. Tone coarse registers 1, 3 and 5 keep 0x0F. Noise (6) and the three volumes (8–10) keep 0x1F. The envelope shape (13) keeps 0x0F. Registers 0, 2, 4, the mixer (7), the envelope period (11, 12), 14 and 15 keep all eight bits. One loop over all sixteen, with SCOPED_TRACE, names the register that fails instead of needing sixteen separate tests.

The read path matters as much as the stored value. I select each register with WriteIndex(reg | 0xF0), so the test also checks that the index keeps only its low four bits, and then I expect ReadData to return the kept value. The exception is register 14, which reads the joystick. I give ReadJoystick a fixed 0x3F so its result is distinct from anything stored. If the current TPSG masks or indexes differently, its write or index handling will need a look. This is probably a change in what the test expects, not a new feature.